Each editor window that reads and writes a file repeats the same facts in several places: which open and save dialogs it uses, which file requests it answers, and whether closing it closes every such dialog or only the ones it opened. Nothing ties these together, and they already drift: the FM editor's save button opens its dialog directly, while its open button goes through the editor's link. Each editor should state these facts once, when it is set up, so its open, save, close and request handling cannot disagree.

Today each editor hands its file details to EditorLink at every call. Command_close_Click passes the dialog pair and a Dialogs policy to closeWindow. The open and save handlers pass one dialog name to openFileDialog. Timer4_Timer passes the open and save FileRequest values to serveFileRequests. frm_FM is the odd one out. Its save handler calls showFileDialog(host(), forms::Form_save_adj, objectName()) itself instead of going through link_. That is probably the same thing openFileDialog ends up doing, but it is still a second path that could drift from the first. Across frm_FM, frm_Adj_Txp, AltOptionForm, frm_option and SignalEditor, the same pairs are typed out three times per class.

My plan is to give EditorLink a Files value at construction: the open dialog, the save dialog, the open and save requests, and the close policy. Then closeWindow() takes no arguments, showOpenDialog() and showSaveDialog() open the configured dialogs, and serveFileRequests keeps only the load and save callbacks. I also considered a per-form helper that bundles the arguments, but that would repeat the same pattern in five classes. Keeping it in the link gives one owner for the facts. The comment about closing moves to the constructor, where the policy is now chosen.

In frm_FM the Files argument goes before PortErrorText, so that call site changes order. Some checks stay in the forms: the save handler still commits the MSF_Chann overlay before showing the dialog, and AltOptionForm still checks refusedStands before its save. Tests should check that closeWindow closes only this editor's dialogs under OpenedHere and all of them under All. They should also check that the show functions open the configured dialogs, and that serveFileRequests answers only the configured requests.